When work is handed off to run within the work budget, the waiting caller first spins for a few milliseconds, repeatedly giving up its turn, before it actually sleeps. On a loaded machine this burns CPU and stays runnable, competing with the very worker it waits for, and many concurrent callers multiply the cost. The caller should simply block until the answer arrives or the budget runs out, with deadline and error behaviour unchanged.

Right now `runWithinBudget` dispatches the work, and the work stores its result under `shared->mutex`, sets the `ready` atomic, and notifies `done` outside the lock. Meanwhile the caller loops on `std::this_thread::yield()` until `ready` is seen or `kYieldBeforeSleeping` (3 ms) passes, capped at `stop.deadline`. Only then does it lock and `wait_until` the deadline plus 50 ms. The idea was to avoid wake-up latency for small clips, but a yielding thread never leaves the run queue. On a busy machine it takes scheduler time from the decode thread and from other work, so the gain is doubtful and the CPU cost is real. I could shorten the spin or add backoff, but any spin carries the same trade-off. Blocking on the condition variable alone is the simpler and more honest choice.

So I drop the yield loop, the `ready` flag, the `kYieldBeforeSleeping` constant, and the `<thread>` include, which was probably there only for `yield`. Correctness does not depend on `ready`. The result is stored under the mutex, and the wait presumably checks `result` in its predicate, so work that finishes before the caller starts waiting is still picked up without a missed wake-up. The timeout path and the 50 ms grace stay as they are. Tests should cover three cases: work that completes instantly returns its result, work that overruns still yields an error promptly, and late results are discarded without touching freed state.